Pages read as articles are bounded by a fixed count of tags, whatever the page's size. A small page dense with tags can still pass and make the parser's tree take tens of megabytes. Meanwhile a large page gets no more room than a small one. I want the memory that reading a page as an article may take to be bounded in proportion to the page, with a modest floor for small pages. Anything past that bound should go to the page scanner, as oversized pages already do.

Today ReadPage first turns away any body over kMaxArticlePageBytes. It then decodes and thins the page and counts the '<' left. If that count exceeds kMaxArticlePageTags (100000), it returns nothing. The cap is absolute. The header's own comment puts the tree at up to some 1.4 KB a tag, so a page just under the cap may cost far more than the page itself. A 180 KB page of 60,000 bare tags passes today, even though its tree alone runs to tens of megabytes. The cap also ignores the page's own size, so the limit has no relation to what the page brings in.

I'll replace the cap with a memory estimate taken before the parse. It counts kTreeBytesPerTag per remaining tag plus two copies of the page, for the decoded text and the article's text. A page fits if it is no larger than kMaxArticlePageBytes and the estimate is at most the larger of kArticleMemoryShare times the page and kArticleMemoryFloor. The floor keeps ordinary small pages readable. The share limits large ones. I'll put this in a separately callable FitsArticleReading so the bounds can be tested exactly without building huge pages. ReadPage keeps its early byte check and counts tags after thinning, so script contents still don't count.

The test should pin each boundary: at the floor for a small page, at four times the page for an 8 MiB page, and at the byte limit with no tags, each with its off-by-one. Through ReadPage, it should check that 60,000 bare tags are refused, that the same tags inside a script are accepted, and that a body one byte over the limit is refused. The header comment and the old constant go too.